The soak test that plays a long playlist to its end checks that no item failed by reading the player's failure counter. That counter is going away, because the player now reports finished items as an event. The test should still confirm that nothing in the long playlist failed, using that reporting.

Today longPlaylistPlaysToItsEnd reads wmp->failures() before it starts and compares it again after the playlist has ended. The Player interface is losing its failures() and endings() counters. Finished items now arrive through an itemFinished signal carrying an ItemOutcome, so this call will no longer compile. The shared test helper gains media::Finishes, which spies on itemFinished and counts Failed and Ended outcomes from the moment it is made. The other tests are switching to it as well.

I make a Finishes on wmp in place of the first counter read, before endAction's hook and the playback run. Because it counts only from construction, failuresAtStart will be zero. I still keep the comparison against the saved value so the test reads the same. The object has to stay alive until the final QCOMPARE. It should fail if any item reports Failed during the long run, while the start and index checks stay unchanged.